The evening test, like several other tests, builds its start-up folder by hand: it copies the default data, writes both gift picture files and spells out settings.ini line by line. These copies repeat the same format and can drift apart. The start state should be set up through one shared helper, overriding only what differs.

Right now anEveningAndTheNextStart calls copyDefaultData, writes gift1.txt and gift2.txt with splayer.bmp and yellowcard.bmp, and writes settings.ini as "1", "clubs", "[players]", the first three of kPlayers, "[gift]", "1", "[log all teams]", "1". Only the leading "1" (ask) and the player names differ from what the other tests write. The shared WorkFolder now gets a Settings value that renders those lines and a writeStartData that writes the gifts and settings and then copies the default data. So this test only needs to set .ask = "1" and .players = kPlayers. That assumes the defaults are "clubs", gift "1", log-all "1" and the two pictures this test used. I still need to confirm those defaults.

Two details need a look. First, the whole kPlayers list is now written, where before only indices 0 to 2 were. I have to confirm that kPlayers holds exactly three names. Second, the default data is now copied after the settings and gift files are written, not before. I need to make sure copyDefaultData does not overwrite them. The test should keep passing unchanged: same settings and the same log before and after the evening.